The parameter forms treat the printer's own values as if a user had typed them. A name or number longer than a field's typing limit is cut short on display. A stored value outside its range is "corrected" the moment focus leaves the edit. Fields nobody touched are re-encoded, which can alter their bytes. The limits and exit corrections should apply only to what a user types or picks, and values read from the printer should be shown whole and written back unchanged. The tests need to act like a user so they check this behaviour.

Right now an edit's character limit is set as the QLineEdit max length. That cuts off any longer text put into it, including text the program loads from the block. The form tests depend on this: the M19 Bluetooth test reads `maxLength()` and expects 9 for the name and 4 for the PIN. The M07 voltage test expects a max length of 3 and then puts "3.5" in with `setText`. Calling `setText` counts as a user change only because the current code does not tell the two apart.

I'm replacing the max length with a typing limit that bounds only what is typed, so a longer value from the printer shows in full. Exit correction and the "changed" state then apply only to user input, through `WasChangedByUser` and the user-choice mark on combo boxes and other choice controls. With that, `maxLength()` tells us nothing, and `setText` no longer behaves like a user. So the tests in this file have to act the way a user does.

For M19, I send key presses to the edits. Seven more letters after "Ab~7" must stop at "Ab~7CDEFG", nine characters. Four more digits after "7" must stop at "7123". For M07, I use the shared `UserTypes` helper, which selects all and inserts. Inserting "3.55" is longer than three characters, so the whole insert is rejected and the earlier text "1" stays. That case needs its own assertion, because it shows an over-long paste is refused entirely, not cut to fit. After that, typing "3.5" and sending a focus-out should still correct it to "3.3".

The M05_Deruvuz case also changes the expected shown `cmbPrintSpeed` from "2" to "4". I think this is because the form no longer reworks that stored value on display, but I still need to check it against how the M05 speed list maps bytes to items. Elsewhere, the encoding tests need to check three things. Fields left untouched must keep their bytes exactly. A changed field must alter only its own bytes. A long name must no longer be cut to nine characters when it is stored.